Quoting a very long field value, for example a large block of text pasted into a record, makes the quote viewer slow to render and can stall the UI. Today the whole value goes into the rendered HTML as one paragraph, and text layout cost grows faster than paragraph length. Long values should render quickly. They should look the same as before: same text, same line breaks, nothing lost or doubled. Short values and values rendered without run-breaking should come out exactly as they do now.

Right now htmlValue optionally runs breakLongRuns on the value, HTML-escapes it, and turns each \r\n, \r and \n into <br>. The result is a single paragraph however big the value is. That is the cause: layout work on one paragraph grows faster than its length, so a huge value costs far more than the same text split into several paragraphs. I want to keep the path where breakRuns is false byte-for-byte identical. I also want to leave values whose broken form is at most kLongValue untouched. So I pull the escape-and-<br> step into a helper that both paths share, and I only split in the long case.

For long values I wrap pieces of at most kValueBlock characters in <div>s. I don't cut at fixed offsets, because that would put visible paragraph breaks mid-word. Each piece ends after the last newline in its window. If that newline sits in the first half of the window, it ends after the last space instead. If neither is in the second half, the piece ends at the hard limit, stepping back one if the cut would split a surrogate pair. A piece that ends on a newline drops it, and also a preceding \r. Otherwise the div boundary and a <br> would give a doubled line break. A piece that ends on a blank keeps the blank, so no text is lost. The caveats: a lone \r right before a cut is not chopped, and a \r\n with the \r at the very end of a window can be split across two pieces. Both cases probably deserve a look.

kValueBlock and kLongValue need declaring in the header, and <algorithm> is included for std::max. Tests should check several things: short and non-breaking output stay unchanged, a long value's visible text round-trips with no extra or missing breaks, pieces never exceed kValueBlock, and cuts never split surrogate pairs.